Path handling is duplicated across the code. Several places split a path into its folder, file name or extension each in their own way: a local folder helper, inline rfind code, a lowercase-extension helper, and sheet-folder and path-resolving helpers. These copies can drift apart. One shared set of path helpers is wanted, used everywhere, so that edge cases behave the same in every place.

Today the input-command header declares FolderOf, FileNamePart and ExtensionOf, and defines them beside AddTrackFile. A settings-related file keeps a private FolderOf of its own. CueStem repeats the slash and dot search inline. The sheet code has its own LowerExtension, and CdtPathBeside builds the ".cdt" path by hand. The cue, TOC and FLAC readers call SheetFolder and ResolveSheetPath, and the wave-header writer uses std::filesystem parent_path. All of these answer the same questions in slightly different ways. I am moving them into a single model header, PathNames.h, which every caller includes. It will hold FolderOf, FileNamePart, ExtensionOf and LowerExtensionOf, plus WithExtension, FolderOrCurrent and PathFromFolder. A model header suits this better than the command layer, because the readers and writers should not depend on app code.

The edge cases have to stay as they are. FolderOf returns "/" for a file in the root and an empty string for a bare name. FileNamePart keeps "c:x.wav" whole. ExtensionOf looks only at the file-name part, so "/a.b/noext" has no extension. CdtPathBeside must still append ".cdt" when the path already ends in ".cdt", which WithExtension now has to handle. The PathParts test for these cases leaves this file's test suite. It probably belongs in a test of the new header, and it should also pin down WithExtension and FolderOrCurrent's use of "." for a bare name. Other callers of SheetFolder and ResolveSheetPath still need a look.